Reading a whole file through the file-system layer can hang. If the path is a FIFO with no writer, the open never returns. A device such as /dev/zero is read until the size limit. A read should accept only regular files. Anything else should fail at once with a clear error, and a folder should fail with the system's own "is a directory" error. That way a stray special file cannot stall the program.

Today ReadAtMost opens the path for reading and loops on reads until it reaches `limit` or end of file. It never checks what kind of file it has. For a FIFO, a blocking open waits for a writer. A character device may never report end of file, so the read runs to the limit. To fix this I open with kNonBlock so the open returns immediately. For a regular file that flag changes nothing. Then I stat the open descriptor, not the path. A folder returns Error::Path("read", path, EISDIR). Any other non-regular file returns "read <path>: not a regular file". Checking the descriptor means a symlink to a FIFO is judged by its target, and nothing can be swapped in between the check and the open.

On the same layer, the interface gains a Chmod on an open File. Real passes it to File::Chmod and FaultyFileSystem can inject a fault into it, so the recorder's marker chmod goes through the layer. The test should cover a regular file that reads normally, a FIFO, a symlink to a FIFO, /dev/zero, and a folder, each with its exact message.